When the client cannot work out its data directory, it is meant to stop and show an error dialog. On the GTK build, a message box asking for an error icon comes up as a plain untyped dialog. Error message boxes should look like errors, so the user sees at once that startup failed.

RunMessageBox turns a Win32-style MB_* type into a GtkMessageType. Right now it picks GTK_MESSAGE_INFO when the MB_ICONINFORMATION bit is set and GTK_MESSAGE_OTHER for everything else. So MB_ICONERROR gets no error styling. That starts to matter because the entry point is about to call MessageBoxW with MB_OK | MB_ICONERROR when GetDataDir() is empty in the browser process. The bit test is also fragile. The Win32 icon values are small codes inside a 0xF0 field, not independent flags, so ANDing with an icon value such as MB_ICONERROR can match other icon codes that share a bit. I'd rather mask the field once and compare it exactly.

I'll extract type & 0xF0 and map MB_ICONINFORMATION to INFO and MB_ICONERROR to ERROR. Any other value, including no icon, stays OTHER. Warning and question could be mapped later, but they are out of scope for now. A test should pin three things: MB_OK | MB_ICONERROR yields GTK_MESSAGE_ERROR, MB_ICONINFORMATION still yields INFO, and a plain MB_OK stays OTHER.